The explode benchmark keeps its own private routine for checking a decoder against the standard mix and timing it, and its own inflate baseline. Other decoder benchmarks need the same measurement and the same baseline, so everyone should share one definition and results stay comparable.

Today the explode benchmark file has a local run_decoder. It builds a DecoderHarness over the compressed stream and entry fields, and runs the decoder once with checking on. If the output size or CRC differs from standard_mix it skips with an error. Otherwise it times harness.run in the loop and reports bytes processed, a ratio of compressed size to mix size, and peak_MB from peak_resident_bytes. BM_ExplodeBaselineInflate builds a level-6 raw deflate of the mix and calls that routine with tambrix::inflate_entry. Copying all of this into each new decoder benchmark would let the figures drift apart. I'd rather move it into bench_support as measure_decoder_on_mix, along with a measure_inflate_baseline.

The header then needs benchmark/benchmark.h for benchmark::State. The support source needs decoders/decoders.h for inflate_entry. The deflated stream stays a function-local static, so it is built only once. The explode file keeps its BM_ functions but calls the shared routines. Behaviour should be unchanged: the same skip message and the same counters.